Recording a trace to a path that is a named pipe (or a device or directory) currently blocks or misbehaves instead of failing. `trace record` should refuse anything but a regular or new file at once, with "Cannot create PATH: not a regular file (it is a pipe)", before connecting, writing or truncating anything.

Right now TraceRecordFile::open just calls fopen with "wb". On a FIFO with no reader that open waits for a reader indefinitely, so the command hangs. On a device it goes ahead and writes into it. The header already has whole-file writers that reject non-regular targets, but a recording streams as it goes, so it needs an open call that does the same check and returns a FILE*. I'll declare it next to writeFileBytes. It can reuse the existing failure and notRegular helpers so the messages match.

On POSIX I open with O_NONBLOCK and without O_TRUNC. That way a pipe never blocks. I then check with fstat on the descriptor I actually hold. Only after that do I ftruncate, clear O_NONBLOCK and fdopen. Checking the path first and then calling fopen would leave a gap where the path could change between the check and the open, and fopen would still block on a pipe. When the open fails, for example with ENXIO for a pipe with no reader, I stat the path so the message names the file type instead of giving a confusing errno. Windows has no FIFOs of this kind, so a status check before fopen is enough there.

The e2e test should cover both a missing directory and a mkfifo path. Each should give exit code 4 with the exact reason and finish well within a second. The weight-trace test used /dev/full. That is now refused at open, so it needs a different way to cause a write error, probably RLIMIT_FSIZE with SIGXFSZ ignored.